Parsing a schema JSON document that has extremely deep array nesting inside an unknown field, either at the entry level or inside "options", should fail cleanly with a "recursion limit exceeded" error. It must not blow the stack and crash the process, because schema text may come from untrusted sources.

The schema reader, schema_from_json, probably walks nested JSON values recursively. That includes unknown keys it would otherwise skip or reject, such as an "extra" field on an entry or inside the "options" object. A value made of 200000 opening brackets followed by 200000 closing brackets drives that recursion deep enough to exhaust the stack. The cleanest fix is a depth counter in the parser that refuses once it passes a fixed limit and returns an error whose message is exactly "recursion limit exceeded". Raising the stack size or adding a special case for one key would not cover every path.

The test needs to pin down both places where such a value can appear, the entry level and within "options". It should check that the result has no value and that the message text matches. The extra field comes before the remaining valid content, so the parse has to fail on the deep value and not on some later structural check.